Photos of a sheet of paper taken at an angle come out skewed, and the command line has no way to correct this. Users want a `--straighten` option. It should find the sheet on each photo and undistort it to a rectangle before turning and cropping. Photos without a whole sheet should be left as they are.

Today the photo options cover turning and a `crop` of four percentages. `ReadPhotoSettings` fills a `PhotoSettings`, and `Apply` copies those values onto a `TLisko`. Nothing in this path undistorts a sheet, even though `TLisko` now has `DetectSheetCorners`, a `Straighten` flag and `Render` support for straightening. I need to add a valueless `straighten` option to `AddPhotoOptions`, read it with `parser.isSet`, and carry it as a bool on `PhotoSettings`. That struct's declaration also has to gain the field.

In `Apply`, I set `photo.Straighten` only when `DetectSheetCorners()` succeeds. `Render` calls `CheckedSheetCorners`, which throws when no corners are set, so setting the flag unconditionally would fail every photo without a sheet. Photos with no detectable sheet must simply pass through. Tests should cover three things: the option parses, a photo without a sheet renders as before, and a photo with a sheet is straightened before the crop is applied.